The constructor that splits a page template into pieces does too much in one place. Inside its loop over the rendered parts, it also cuts each part's text wherever a value marker stands, works out which value each marker names, and rejects markers that name no value. That inner work is a self-contained step that should stand on its own, apart from the constructor, so both are easier to read and check. Behaviour must not change. Every template that loads today must split into the same runs, and a bad marker must still be rejected with a message that names the template.

Today the constructor handles each slice of the rendered text between cuts inline. It appends an empty Part to m_parts, then scans the slice for kMarker. The letter after each marker, minus 'A', is the value index. A marker at the very end of the text, or a letter that gives an index at or past m_values.size(), is an error raised through fault. A letter below 'A' wraps to a huge size_t and fails the same check. Each run holds the text before a marker and the value index. valuesUsed is one past the highest index seen. The scan resumes after the marker and its letter, and a final run with value -1 carries the tail. The same loop also sets used[value] for the constructor's later check.

I plan to move the scan into a const member that takes the slice and returns a finished Part. It reads only m_values and m_name, so const is enough. The constructor pushes back the result. It then rebuilds used by walking the part's runs and marking each one whose value is not negative. That marks exactly the indices the inline loop marked, because every marker run carries a valid index and only the tail has -1. Since the error is now raised outside the constructor, I can't rely on fault, which is probably local to it. I'll throw std::logic_error with "page template " + m_name + ": a marker that names no value", the same prefix append already uses. The header needs the declaration alongside markedData.

A test should check that a template with markers split into the same runs, valuesUsed and used flags as before. It should also check that a trailing marker with no letter, and a letter past the last value, both still throw with the template's name in the message.